After a cash sale, the printed receipt does not show how much the customer handed over or the change given back. When an amount received is typed in the cash payment window, the receipt should carry both, exactly as the window displayed them.

Today receivedChanged works out the change from the value in Ed_Alinan and the net total. It only writes the result into Ed_ParaUstu, so nothing survives for the receipt. The receipt is about to be printed from the posted movements through a shared print path, and the base window will ask a virtual nakitOdeme() for the cash lines. Its default returns none, which suits a card payment. Here I override it. I keep the change in a member, rescaled to two places, so the receipt prints exactly the figure on screen rather than a recomputed one.

For edge cases, an empty field or a typed zero gives no cash lines. An amount below the total gives a change of 0,00. If the amount received has not changed yet, m_change stays empty, so the receipt prints no change line. Tests should cover the card case, cash 200 against 140 (change 60,00) and cash 100 (change 0,00).